When a restore overwrites an existing transaction with the backup's version, that transaction can keep its old split lines or end up holding a mix of old and restored ones. Its splits should then match the backup exactly, so restored transactions stay consistent.

Today importBackup walks each backup table, and importTable hands every row it reads as valid JSON to BackupRowWriter::write. A row counts as imported or skipped from that result alone. No row is ever deleted, so split_lines are handled by id like any other table. When the backup's transaction overwrites the local one, the local split lines whose ids are not in the backup stay attached. Local lines can also win under the mode while the parent takes the backup's version. I want split lines to follow whatever happened to their transaction. So I need write to report an Outcome rather than a bool, distinguishing overwrite from insert and skip; that part of BackupRowWriter still needs a look.

I'll keep the state in a small SplitLineOwners object created once in importBackup. This relies on transactions being imported before split_lines in backupTables(), which I should confirm. While the transactions table is read, noteTransaction records each id with its outcome. When split_lines begins, clearOverwritten removes the existing lines of the overwritten transactions on the connection. After that, admits drops backup lines whose owner was skipped, and those count as skipped. This is the one deletion a restore makes, so the header comment must say so. Tests should cover each mode with existing and new transactions, checking that the split set equals the backup's.